Two problems show up with the settings file on this platform. First, the shipped settings file names a Windows paint program as the image editor, so Edit does nothing out of the box. It should point to the program's own editor, which sits beside the program. Second, a setting that is newer than a user's existing settings file cannot be saved at all, because writing only updates keys the file already contains. Such a key should be added once and then updated in place. The existing lines and values must be left intact, including a file that ends on a key with no value.

The settings test pins line 1 of the shipped file to kSystemPaintEditor. ResolveEditor treats that value as "no editor", so StartEditor falls back to opening the document with the system handler. The Edit button is meant to launch our built-in editor, so the shipped default becomes "builtined". ResolveEditor then maps that name to the program folder plus the name, and StartEditor reports a program that fails to start instead of silently doing nothing. I'll change the test to expect "builtined", with a comment saying why a Windows program name there is wrong.

For new keys, TSettingsFile::WriteValue only rewrites the value line after a matching key line. When nothing matches, it returns without saving. I'd rather keep that behaviour than have every WriteValue grow the file, since a typo in a key would then add junk. So I'm splitting the matching loop into WriteLines, which reports whether anything changed, and Save. On top of those, WriteOrAddValue appends the key and value only when no match was found. Lines come in key/value pairs, so if the file has an odd line count (it ends with a bare key line), I first add an empty value line for that key. Otherwise the new key would be read as the old key's value. Both key and value are checked for CR or LF and rejected with std::invalid_argument before anything in memory changes.

The test should cover several things. It starts from "[OpenPic]\r\non\r\n[frms]", writes [ProjectsFolder] twice, and expects the file to gain exactly one pair. That pair comes after an empty value line for frms and holds the second value. After a reload, the new value, the empty frms value and OpenPic's "on" should all read back. A value containing a newline should throw and leave the stored value untouched.